In HTML reports, table cells holding numbers come out left-aligned, the same as text cells. The columns are hard to read and do not match the report viewer. Number cells should be right-aligned in HTML tables, and text cells should stay as they are.

Today the test helper HtmlCells wraps every field in a plain TD with the escaped text. The report writer probably does the same, because the tests compare their expectations against its output. To mark numbers as right-aligned, the writer has to emit TD ALIGN="right" for numeric fields. The helper has to follow, or every test built on it breaks. I won't keep a second idea of what counts as a number in the tests. I'll reuse the same predicate, ui::IsNumberField from ui/TabBlocks.hpp, so the helper and the writer classify fields the same way. That means including that header.

Edge cases come from that predicate. Padded numbers like "    12.35", signed numbers, decimal commas, exponents and trailing significance stars should all count as numbers. Labels like "ICC = " and empty cells should not. The tests should pin exact cells: numeric cells get the right-aligned TD, text and empty cells keep a plain TD, and escaping stays the same. The hard-coded expectations in the reliability, cluster, rank-ANOVA and report-block tests need updating too.